Drawing the print preview runs on the GUI thread and blocks everything until every page is done. For a long list the windows stop repainting and there is no way to stop. I want a progress window with 取消 during the drawing that shows which page it has reached. All windows should stay painted. Cancelling should leave the preview showing the pages drawn so far. While the work runs, clicks on the other windows, including the preview dialog it was started from, should wait. A question that the work opens should still take clicks.

`runLongTask` runs work on another thread beside the event loop. It offers 取消 when a cancel flag is given, and its `InputGate` drops input to every window except the progress window and modal dialogs. That does not fit the preview. `QPrintPreviewWidget` wants all pages at once, painted on this thread. So the `paintRequested` handler just sets a wait cursor, calls `previewEntryRows` and blocks. I plan a second form of the same idea, `SteppedTask`. It creates the progress window and the gate, and the work calls `step(value, label)` between pages. That call turns the loop, probably only after enough time has passed, which is what `sinceTurn` is for. The work also checks `cancelled()`. The 取消 setup that `runLongTask` does inline moves into a shared `offerCancel`, so both forms behave the same way.

The gate needs one more rule. At present it lets any modal window through. The preview dialog is modal and already open when the drawing starts, so it would take clicks in the middle of the work. Its own repaint could also run into pages that are half replaced. So the gate records the top-level windows that are visible when it starts, other than the progress window, and treats those like the main window. A modal dialog that opens later, such as a question, still passes. In the preview handler I also detach the scene from the view before the earlier pages go, so that no repaint reaches them.

In the LongTask test I want to cover these points:
- A modal dialog open before the task gets no click.
- One opened during the task takes exactly one.
- After the task ends, the earlier one takes clicks again.
- No progress window is left showing.
- A poll timer that clicks 取消 only fires while the steps turn the loop, so a cancel before the step limit proves the loop turned.
- The label read from the progress window starts with the step text "第", so step labels reach it.

In the print tests, the 取消-polling code moves into a reusable `CancelWhenShown` helper, so the preview tests can cancel in the same way. The preview test should also check the page count when the dialog opens, the count after redrawing inside the open dialog, and the title 打印预览.